In a destructive confirmation dialog, the confirm button is meant to be drawn in the theme's danger color, but it shows up in the ordinary button style. The red is the visual warning that the action destroys data, so the button has to actually be drawn red and not only carry the style marker.

Right now the ConfirmDialog constructor calls addButtons, and only after that, for Kind::Destructive, sets AppTheme::kButtonStyleProperty to kDangerButton on primaryButton(). The comment I'm adding puts it this way: the button box already polished the button when it took it. So the style has already resolved the button's appearance, and changing a dynamic property afterward does nothing until the style is applied again. The property is there, but the look stays stale. The fix is to call unpolish and then polish on the button through its style() right after setting the property. That is the usual way to make a style re-read a changed property.

The other option I see is to set the property before the button reaches the button box. That would mean changing how addButtons creates the button, and it is a larger change than I want. The Normal kind does not set the property, so it keeps whatever styling it already has. The test should grab the rendered confirm button, sample a pixel inside its fill, and check that it matches AppTheme::light().danger for the destructive case and not for the normal case. A check on the property alone would pass even with this bug.